The public interface header for the module ABI (GUIDs, IDDDataModel, IModuleResources) has drifted from the project's clang-format style. Some declarations run past the column limit. Others are wrapped when they would fit on one line. Trailing comments are misaligned. Running the formatter over the tree therefore produces unrelated churn in this header, which muddies review of real changes, such as the registration work landing alongside it. I want the header to match what the formatter produces, with no change to any declaration, signature, GUID value or ordering, so later edits show only meaningful differences.

The header declares the GUID type with its ToString and ParseGuid helpers, and the class and interface identifier constants. It also declares the IDDDataModel pure-virtual interface with its Init* and Compute* methods, and IModuleResources. None of its content is wrong. Its layout is simply not what clang-format emits. Nothing here changes behaviour. The job is to make the file idempotent under the formatter so that reformatting the tree, which is happening in other files too, stops touching this one.

The mismatches fall into three kinds. First, several lines exceed the column limit, which looks to be 120 judging by which Init* declarations fit and which don't. These are the kClsidKernelInformation and kIidKernelInformation initialisers and InitVariables, InitCollections, InitEditDisplays and InitRelations. ComputeArrayAttrs belongs here as well. Second, ComputeMethodValidity and ComputeVarValidity are split over two lines even though each fits on one, and the formatter joins them. Third, the trailing comments on ToString/ParseGuid and on String/Icon in IModuleResources are padded inconsistently. The formatter wants them aligned two spaces after the longest code in each group.

I could hand-edit toward what "looks nicer", for example keeping the Init* declarations visually parallel by wrapping all eight of them. That would be fighting the tool. The next format run would undo it, and the churn would come back. So I let the formatter decide. InitCommands, InitMenus, InitMethods and InitArrays stay on one line because they fit, and the longer names wrap with their continuation aligned under the opening parenthesis. The two long GUID constants break after the opening brace with a four-space continuation, while the shorter identifier constants stay on one line. The result is slightly uneven, but it is stable.

This is an ABI header, so I need to check carefully that only whitespace moves. The order of virtual functions determines vtable layout, and the GUID byte values are the identities that modules and any registry entries depend on. No declaration may be reordered, renamed or retyped, and no initializer byte may change. The protected non-virtual destructors and the defaulted operator== must stay exactly as they are. The GNX_INTERFACE marker must too.

The other reformatted sources need the same treatment in this pass. The stub data model overrides these same methods and needs it. So do the CLI command table of Init member pointers, the Value constructors and the shift switch. That way the whole tree is clean at once and no file is half-formatted. The registration command and its test go in alongside. They depend on kClsidKernelInformation keeping its value, which this reformatting leaves untouched.

For verification, the check that matters is the formatter itself. Running it in dry-run mode with errors enabled over this header should report nothing, and it should report nothing again on a second run. Beyond that, the build should compile unchanged. The existing tests that implement IDDDataModel through the stub should pass as before, and the new one that looks up a registered module by kClsidKernelInformation should pass. That confirms the override signatures and identifiers still line up.